When a transaction on a database connection can't be ended cleanly, the failure is swallowed, on the assumption that closing the connection will end it. The connection stays open, though, so later work can run inside a transaction that was never finished, and nobody is told why. Whatever ended badly must truly be over before anything else starts. The reason must reach the user with the next action. A transaction left open by other means must not be silently joined.

Today ReadTransaction's end() runs a rollback only while SQLite reports the handle outside autocommit, and catches every error. Its comment says closing the connection ends the transaction too, but the Connection object lives on, so a failed ROLLBACK leaves the handle mid-transaction. The next action then starts inside it, and the fault is lost. The header also tracks only savepointDepth_. It doesn't record that a savepoint's writes could not be undone, which means the surrounding transaction can only be rolled back. I want one noexcept rollBack() on Connection that every caller uses, ReadTransaction's end() among them. It issues a plain ROLLBACK. If even that fails, it opens the file afresh rather than waiting for the connection to be destroyed, and keeps the reason in endFault_. A refuseUnfinished() check at the start of each action reports that reason, or refuses to begin while the handle is in a transaction no scope of ours holds.

Reopening needs care. I split the open into an openHandle step that reads nothing, so locks the old handle still holds can't block it. If even that open fails, reopen() returns false and the old handle stays. Otherwise WrittenTables is rebuilt on the new handle and failedUndo_ cleared. serial_ is bumped so whoever counts changes treats every table as changed, and dataVersion_ is read again. The old handle goes through sqlite3_close_v2, which returns at once and defers the close until unfinalized statements are finalized. savepointDepth_ becomes scopeDepth_, counting TransactionScopes with the outermost as the transaction. The scope code probably needs adjusting to set failedUndo_. Tests should force a failed rollback and check that the next action reports it and runs outside any transaction. They should also check that an action is refused while a raw transaction is left open.